A request with an exchange deadline (setMaximumExchangeSeconds) fails whenever its upload takes longer than the deadline, even if the body is moving steadily to a slow but healthy server. The deadline exists to stop replies that never go quiet, such as a body or header lines dripped out forever, not to cut off large uploads that are making progress. An upload that keeps moving should finish and get its reply. A reply that drips forever after a small upload must still end at the deadline.

Right now the exchange deadline seems to count the whole exchange from the start, so sending the body uses up the same budget meant for the reply. The existing test, AReplyThatNeverFallsSilentEndsAtTheExchangeDeadline, covers only GETs whose reply is dripped, either the body byte by byte or header lines without end. Nothing checks what happens when a request has a body, so the upload side of the deadline is untested either way.

The behaviour I want is for the deadline to start once the body has gone, that is, once the socket has taken all of it. I considered two other approaches. One is to restart the deadline on every bit of upload progress, but progress is only visible when the kernel takes more data, which happens in steps of a megabyte or so, so the deadline would behave unevenly. The other is to exempt requests with bodies entirely, but then a server could accept a small upload and drip its reply forever, which is exactly what the deadline is meant to stop. Measuring from "body gone" keeps both guarantees.

The first test adds a third case to the existing dripping test, where a 2000-byte body is appended before the reply is dripped. That body fits the socket buffers, so it is gone almost at once, and the dripped reply must still end in "failed" at the deadline, with the client disconnecting. This case pins down that a body does not turn the deadline off. I add an `uploaded` field to the Case struct and call appendPostData only when it is non-zero, so the two existing cases behave as before.

The second test, AnUploadThatKeepsMovingIsNotCutByTheExchangeDeadline, is harder to make deterministic because of kernel buffering. The socket can hold up to the largest send buffer of body data before the server reads any of it, so the client thinks the body has gone well before the server has it. I read the third number of /proc/sys/net/ipv4/tcp_wmem in a helper, largestSendBuffer, and fall back to 4 MiB if it cannot be read. The amount the socket may hold back is that maximum plus 1 MiB. The body is that amount plus 12 MiB. The SlowReadingServer reads 64 KiB every 15 ms for the first 12 MiB, which takes at least 2.8 s and is far past a 1-second deadline. It then reads the held-back part all at once and answers, so the reply arrives soon after the client sees the body as gone, well within the deadline counted from that point.

The edge cases are buffer sizes that differ between machines, which is why I read tcp_wmem at runtime rather than hard-coding a figure. The other is the pause before the kernel takes more data, which I cover with the extra megabyte. I allow 60 seconds for the wait so that a slow machine does not fail the test. The part that actually starts the deadline after the body has gone is elsewhere in the request code and still needs to be found and changed. The point at which progress reports the body fully sent is probably the right place to start the clock.

The test has to check that there is no error, the status is 200, the response string is {"status":200}, the server read exactly the full length and answered once, and the delegate's last message is "finished". Together these show the upload completed and was not cut off and retried.